On this area-scan applet, the buffer writes of a setter come out in the wrong order, and setting the sensor width at the top vantage points skips the design reads the hardware expects there. The write sequence and the refusals should follow how this design actually behaves.

Right now orderKeyOf returns the vantage-point key unless the traits say VerticalRule::LineScan. This applet leaves verticalRule at Area, so its buffer writes are ordered by vantage point. This design, though, orders them by the value the setter replaced. It also asks for the link parallelism and frame-buffer capacity on a sensor-width set at every vantage point, not only the bottom ones. Marking the applet LineScan to get the ordering is wrong. That would also change its vertical bounds and drop the y-offset buffer write. So I am separating the order key from the vertical rule, with VantagePoint as the default. I am also giving GeometryTraits a per-parameter set of read points. This applet sets the order key to ReplacedValue and the sensor-width reads to every point, and keeps the other defaults.

orderKeyOf still maps a negative replaced value to the largest uint32. readsAt is checked against points below 4. The default DesignReads should reproduce the current points for the other applets. I still need to check that the setter and limit-updater paths consult it consistently.

Tests should pin down two things. First, where the mirror flags fall relative to the sensor height when the replaced value is 0 or 1, in a setter other than the vantage point's own. Second, a sensor-width set at a top vantage point with a failing design read is refused with the host's code, and the published maximum is left unchanged.